The process launcher can only start a child in the caller's own process group, and the child always stays attached to us. Killing the child leaves its own descendants running. We cannot signal a whole process tree or tell when that tree has gone. We also cannot start a long-lived program that the system reaps instead of us. We need both: a child that leads its own process group and can be terminated as a group, and a detached launch.

The spawn plan describes descriptors, ignored signals, the working directory and an identity switch. The only way to reach the child is to kill its single pid. I'm adding two booleans to the plan. One asks the child to make itself a group leader. The other asks it to fork once more and exit, so the grandchild runs the rest of the plan. For the group case the parent also calls setpgid on the child, so the group exists before anyone signals it. With the detach flag, os_ForkExec returns the intermediate's pid, which the caller collects; the process layer then has to wait for it even when no error report comes.

Group teardown needs three primitives. The first signals -group and refuses a non-positive group, because kill(0) or kill(-1) would reach far more. The second checks whether the leader has ended using waitid with WNOWAIT, so the pid and the group id stay reserved and cannot be reused under us. The third decides whether any member still lives by reading /proc, where zombies don't count. Without /proc it falls back to "reachable by a signal", which counts zombies. Tests should show that a grandchild dies with the group and that a detached child gets collected.